The code is hard to read consistently because its layout is mixed. Several small functions in the hover helpers are squeezed onto a single line, while the rest of the file puts bodies on their own lines. In the dialogs header, a declaration is wrapped across lines when it fits on one. The code should follow one formatting style throughout so diffs and reviews stay clean. Behaviour must not change.

This file defines several trivial functions entirely on one line. SetReporter stores into g_reporter. NormalColour, HotColour, lit and current return the painting state. swapped and currentResting return the button state, and Reset clears g_swapped. Neighbouring functions such as Paint and inbtn already use a multi-line body. The inconsistency probably comes from an older style that allowed short one-line functions, and the rest of the project now follows a stricter layout. I give each of these short functions a normal brace-and-indented body, keeping the four-space indent the file already uses. Writing a custom exception for every short accessor would be the other way, but it spreads the inconsistency further.

This is only whitespace. No signature, return value or namespace placement changes. The same style pass also touches the dialogs header, where the QtUserDialogs::Message declaration fits on one line and gets joined. Other files probably need the same treatment. No new test is needed. The existing tests for hover painting and button swapping should pass unchanged, and that confirms nothing moved beyond layout.